Once a scan for INI files starts in the main window, there is no way to end it early. On a large volume the user has to sit through the whole walk, and any INF pass after it, before the window is useful again. I want a Stop button, and the Esc key in the main window, to end a running scan at once. Whatever has already been found should stay in the list, and the status bar should say the scan was stopped rather than completed.

Today scan1Click marks FScanning, clears the list, runs ScanPass for "*.ini" and, if IncludeINF is checked, again for "*.inf", then reports "Scan Complete..". The tree scanner's StartSearch walks the whole tree and only hands control back through Application->ProcessMessages once per directory, so nothing can cut the walk short. I will give the scanner a StopSearch that sets a request flag only while a search is in progress. SearchDirectory checks that flag after processing messages and in its file and subdirectory loops, and skips OnDirectoryDone once stopped, so no event of the walk follows the stop. The form gets a StopBtn, and a StopClick that does nothing unless FScanning is set. Otherwise it records FScanStopped and calls StopSearch. The INF pass is skipped when stopped, and the final status reads "Scan Stopped..", still in clNavy. The scan guard now also disables StopBtn, so it is enabled only while a scan runs. For Esc, overriding WndProc is the simplest catch, but it only sees WM_KEYDOWN sent to the form itself. Whether the test's send to LLB1's handle reaches it needs a look. StopBtn must also be registered as a published field and StopClick as a handler.

The test puts a.ini at the root and b.ini and c.ini under d1 and d2. It stops from OnDirectoryFound when d1 is entered, once through the button and once through Esc. It checks that StopBtn is disabled before the first scan, enabled at the moment of stopping, and disabled again after each. Only a.ini should be listed, with the stopped text shown in navy.